Music time arithmetic exists under two names that do the same thing. There is an out-of-line add/subtract pair that the per-frame paths call, and an inline "…Inline" copy meant only for switch and stinger work. Keeping both is confusing, and the reason given for the split no longer holds: every frame also adds and subtracts music times many times over, so it pays for real calls. I want one add and one subtract, inlined everywhere, with the same saturating, "no time"-preserving behaviour. Every caller, including the switch context and segment chain code, should use them.

Today the header declares MusicTimeAdd and MusicTimeSub as ordinary functions, and the source file defines them by forwarding to MusicTimeAddInline and MusicTimeSubInline. The header comment says the inline pair is for the work a switch or stinger does once, and that the frame's own paths keep the calls. In this switch context, FindSwitchPoint, SwitchTo and Place all use the Inline names to compute the base and origin, syncAt, stopAt, lead, destinationAt and the bridge's stopAt. The chain item, the chain iterator and the segment chain's PrepareForPlay do the same.

The split is not worth keeping. Both names give identical results, because the out-of-line versions only forward. The per-frame paths are where the arithmetic runs most often, so they gain the most from inlining. The rule about which name to use where also has to be remembered at every call site. I am collapsing them: the inline bodies take the plain names MusicTimeAdd and MusicTimeSub. The two forwarding definitions leave the source file, and the comment now says the functions are inline because both frames and switches use them heavily.

I could instead keep the Inline names and point the frame code at them, which would avoid touching the switch code. But that keeps a suffix that means nothing once everything is inline, and leaves the old names as dead declarations or aliases. Renaming means the callers that already use MusicTimeAdd/Sub need no edits and are now inlined for free. Only the Inline call sites need renaming: here, in the chain item and iterator, and in PrepareForPlay. I also need to search the rest of the project for any remaining MusicTimeAddInline or MusicTimeSubInline. Any I miss will fail to build, which is a good thing, since nothing can silently keep the old name.

Behaviour has to stay exactly the same, and the bodies are moved, not rewritten. Add returns kMusicNoTime if either operand is kMusicNoTime, and on overflow saturates to INT64_MAX or INT64_MIN depending on the sign of b. Sub checks only a for kMusicNoTime. On overflow it saturates according to the sign of b reversed. A b of kMusicNoTime in Sub is therefore treated as a large number, not as "no time". That asymmetry is carried over as is, and this is not the change to revisit it. MusicTimeToS32 and MusicRateMs stay as they are.

One more thing needs checking. The source file must not keep a non-inline definition under the same name as the header's inline one, or the build breaks with a redefinition. Removing both forwarders covers that. I should also look for anything that takes the functions' address or declares them extern elsewhere. An inline function still has an address, but a stray separate declaration would conflict. The continuation line in SwitchTo's stopAt keeps its old indentation. That is cosmetic, but a formatter pass would tidy it.

Tests should pin the arithmetic itself. Add with either operand at kMusicNoTime returns kMusicNoTime. Sub with a at kMusicNoTime returns kMusicNoTime. Positive and negative overflow in each direction saturate to the right bound. Ordinary values give plain sums and differences. Beyond that, a switch scenario should produce the same syncAt, stopAt and bridge timings as before, including when a fade offset makes lead smaller than preRoll. That confirms the rename changes no scheduling.